The large graph always draws the spectrum the same way, as one point per channel, and there is no choice to see it as a histogram line instead. The curves of the last spectrum fit cannot be laid over it or hidden either. Users want the Graph menu to offer "Spectrum as Points", "Spectrum as Histogram" and "Fitted Curve" as check items that show the current choice. The choice should survive a restart, so that someone who prefers histograms does not have to switch again in every session.

Today the main window builds its menus from the command table. Each item becomes a QAction with an object name, a caption, a shortcut and an enabled state. RefreshMenus keeps captions and enabling current after every command. Nothing makes an action checkable, so even when the table marks the new Graph items as check items, the window would show them as plain commands with no tick. The window already keeps the recent spectra list in QSettings under the PEKTRA/pektra organisation, through the Settings() helper and kRecentKey. That is the natural place for a drawing preference, and it saves me from inventing a second store. While I am in that namespace block, I am also fixing a stray comment: the note about pixels before a press becomes a drag sits on kRecentKey when it belongs to kDragThreshold.

On the window side, SetCommandTable needs to call setCheckable from the item's checkable flag when it creates each action. RefreshMenus needs to call setChecked from item.checked, but only for checkable items, so ordinary actions are left alone. The table's RefreshEnabling works out checked from view.histogram_drawing and view.fitted_curves_shown. That gives Points and Histogram opposite ticks and keeps them consistent without a QActionGroup.

For persistence I am adding two keys, "graph/histogram" and "graph/fittedCurves". LoadGraphDrawing runs at the start of SetCommandTable, before the menus are built, so the first refresh already shows the stored state. It uses the ViewState defaults (points, fitted curves on) as the fallbacks. I considered writing the settings straight from the Graph commands. They live in ui/graph_curves, outside the window, though, and AfterCommand already runs after every command, so I save there. To avoid touching QSettings after every keystroke-driven command, I keep drawing_saved_ as the last stored pair and write only when the current pair differs. The pair's initial value matches the defaults, and LoadGraphDrawing overwrites it anyway. One edge case: a command that closes the window through quit_confirmed still saves first, because SaveGraphDrawing runs before the close.

A test should check three things. A fresh settings store yields points with curves shown, and the matching ticks. Choosing Histogram ticks it, unticks Points and writes true under graph/histogram. A new window built against the same settings comes up in histogram mode. It is also worth confirming that a command which does not change either flag leaves the stored values as they were, which is the point of the change check.